The headers and sources are being reorganised into subdirectories (frames, helper, browser). The fuzz harness still includes them by bare filename, so it breaks once the flat include path goes away. It needs to build and run against the new layout.

The fuzzer includes FrameDecoder.h, HelperFrames.h, JsonText.h, PageMessage.h and WebViewClient.h by bare name. It also compiles HelperFrames.cpp, JsonText.cpp and PageMessage.cpp directly into itself by including them. All of that relies on every source directory being on the include path. With the files now grouped under frames/, helper/ and browser/, and callers elsewhere (for example SettingsStore) using paths like browser/JsonText.h, the bare names should stop resolving. I'll qualify every include with its subdirectory.

I could keep adding each subdirectory to the fuzzer's include flags, but that brings back the flat namespace the reorganisation is removing. It would also let the fuzzer drift from how other code names these headers. The directly included .cpp files need the same prefixes, or the translation unit fails to compile because they cannot be found. The fuzzer's build rules probably still need a look, so that the project root, and not the old per-directory paths, is the include root. A build of the fuzz target is the real check, plus a quick run to confirm the decoder paths still get exercised.